Choosing New game (Ctrl+N) while a match is in progress should ask before throwing the match away. The user must be able to answer from the keyboard, with Return meaning OK, even when the previous box was closed with Esc. The end-to-end tournament scenario currently presses Ctrl+N and moves on as if the new game had started at once. It should instead check that the question appears, that the match record stays intact until the user answers, and that Return answers it.

Today tournoiParLesOptions calls pilote.oublieDernierCoup() and then sends "ctrl+n", treating the new game as immediate. Once New game over a match in progress asks for confirmation, that is no longer true. Nothing starts until the user answers, so forgetting the last move before the answer is premature. The test also never checks that the match survives while the question is open. I'll snapshot s.record().lignes() before the key and send Ctrl+N. Then I'll require attendsBoite(s, true, 10000) to see the box and keep a screenshot named new_game_question. The record's leading lines must still equal the snapshot, compared as a prefix with mid(0, size), so nothing in the match has been discarded. After that I send Return, require the box to close within the same timeout, and only then call oublieDernierCoup. Each failure gets its own echoue message so a regression points at the right step. The test comment for tournoiDuTypeParDefaut also needs updating: the first-start Ctrl+N deals without a question, and the tournament's New game is one the user confirms.

Return is the risky key. The button Return answers is whichever one has focus, else the first of Yes, OK, No, Cancel shown. A box shown anew could inherit focus from the previous box, such as Cancel after an Esc, and Return would then cancel. So a freshly shown box must ignore that leftover focus. That rule belongs in the message-box code and its unit test, including a case for Return after Esc on an Ok/Cancel box that goes through the real window.